Changing-room occupancy is kept as a bare integer. Its meaning lives only in a comment: 0 free, 1 reserved, 2 occupied, 3 occupied and waiting. Every check in the room logic, the customer code, the player bot and the tests compares against these magic numbers, which makes them hard to read and easy to get wrong. The state should be typed and named, so that comparisons read as intent and an out-of-range value or a mix-up with other integers (hand states, board modes) cannot compile.

Today FittingRoom::occupancy is an int with a comment as its only documentation. ChangingRoom::Reserve sets it to 1, CustomerEntered moves 1 to 2, and StartTryOn drops it back to 1. Customer::FinishedTryingOn promotes 2 to 3 when the wrong item comes back, and Release resets it to 0. The tests assert on raw values too, for example room.occupancy equal to 3 after a wrong item, and they write only.occupancy = 0 to free a room by hand. The fix is a scoped enum in the FittingRoom header. Its enumerators are Free, Reserved, Occupied and Waiting, with explicit values 0 to 3, and the member defaults to Free.

I prefer a scoped enum to plain named constants because it stops implicit int conversion, so the compiler finds every stale comparison for me. The same sweep already touches nearby magic numbers for board mode, board state and hand state, so I change those alongside. Every user has to change in this pass: ChangingRoom, Customer, PlayerBot, the station tests and these people tests. Assignments in the tests must use the enum too, or they will not compile. Behaviour must not change. The existing tests should pass with enum values in place of integers, checking Waiting after a wrong item and Occupied once the line's new head takes a free room.